Several plot test files each declare their own small holder for a recorder, a plot session and sometimes an image, plus a free helper that builds a canvas and runs the plot command. The copies have drifted apart: one keeps its picture inside the holder, others build a temporary image of a different side each time. I want one shared way for tests to plot the lesson's request, so the tests read the same and a change to how a plot is run is made once. I also want long test-case rows kept on one line each, so the case tables stay readable.

In this completed-plot test file, an anonymous-namespace struct holds a 473×473 RGB32 QImage, a PlotSession and a PlotRecorder. A free function plot(Plotted&) wraps the image in a Canvas and calls runPlotCommand with the recorder's request, the recorder, the canvas and the session. The vector-curve and value-scale tests each have their own version. Theirs have no image member and make a fresh image sized kPictureSide or kSide inside the helper. So there are three copies of the same four lines, and each carries its own includes of Canvas, PlotCommand and PlotSession.

I am moving this into one holder, PlottedLesson, next to PlotRecorder. It keeps the rec and session members the tests already use and has a plot() member that does the canvas-and-run step. Because the members keep their names, the test bodies only change `Plotted p; plot(p);` to `PlottedLesson p; p.plot();`. Calls such as errorText([&] { p.plot(); }) and checks on p.session.onScreen() and p.session.complete stay as they are. I prefer a member to a shared free function because a helper that has to be passed the session and recorder just adds noise.

The picture size is the part to watch. This file drew on a 473-pixel image, and the others on their constants. The shared holder should own or build its image at the side those constants name, and I still need to check that 473 agrees with it. Otherwise the CompletedPlot comparisons against what the sweeps drew could change. Where a file still keeps its own wrapper, as the vector-curve file does to type the gas fields and set connected and dotted, that wrapper now takes a PlottedLesson and ends in p.plot(). The file-local includes of Canvas, PlotCommand and PlotSession can go wherever nothing else needs them. This file keeps its Canvas include, and I will confirm whether that is still used once the helper is gone.

While I am here, the status-line table has one row that clang-format splits over six lines. I will keep it on a single line between clang-format off and on markers, as the value-scale case table does. No new test is needed. The existing cases are the check: the same status texts and error strings for each edit, the same onScreen and complete flags after a second plot with another w0, and no recorder messages before the redrawn picture is compared with the swept one.